Several source files, including the one that builds the calculation report, have lines that run past the project's column limit, mostly long Chinese string literals and long conditional expressions. Running the project's formatter over them produces unrelated churn, and any format check flags them. Bring these files into line with the formatter's output so later diffs stay focused on real changes. Nothing the program produces may change: the report paragraphs, table descriptions, dialog texts and messages must stay exactly the same to the character, whitespace included.

This file builds the calculation report. It holds a raw WordprocessingML paragraph in IntervalAverageParagraph, two TableDescription constants (PerMinuteDescription and IntervalMeanDescription) whose Chinese sentences are each a single long literal or a pair of literals, and CalculationReport, which picks a description with a one-line ternary on options.Bool_IntervalAverage. Several of these lines run well past the column limit the formatter enforces. That is why it keeps wanting to rewrite them, and why the same reflow shows up across the dialog, error text, file prompt and test code elsewhere.

I will simply accept the formatter's layout rather than hand-tune a different wrapping. Any layout of my own would be undone the next time someone formats the file, which defeats the purpose. The ternary therefore breaks after the equals sign. The QStringLiteral arguments move onto their own indented lines, and overlong literals are split into adjacent pieces.

Splitting literals is the only risky part, because the output text must not change. Adjacent string literals concatenate at compile time, and inside QStringLiteral they still form one UTF-16 literal. So breaking IntervalAverageParagraph after "</w:pPr>\n      ", before "<w:r>\n" and after "        " keeps every newline and indentation space in the generated XML. I have to check that no break drops or doubles a space at a piece boundary. The same care applies to the Cell helper in the other file, where a run of spaces before "<w:jc" ends up split across two literals. Splitting IntervalMeanDescription between "时段超" and "出降雨历时的部分" breaks a word visually, but the concatenated sentence is identical. The pieces are whole UTF-8 characters, so there is no encoding concern. The comments, the replacement keys such as <!--时段平均--> and <!--表格内容-->, and the choice of description are untouched.

Because this is purely cosmetic, no logic changes anywhere. The companion files get the same treatment, including the AddTableHeadingReplacements continuation lines, which only shift indentation. I should not add behaviour or rename anything while I'm in here, so the reformat stays easy to review and to skip in blame.

For verification, the key property is that the generated report document is byte-for-byte the same as before for both values of Bool_IntervalAverage. If existing report tests compare the produced document or its replaced text, they should pass unchanged. If nothing pins the exact paragraph and description strings yet, a test that asserts the full text of the interval-average paragraph and both table descriptions would catch any whitespace lost at a literal boundary. Running the formatter again over the file should then leave it unchanged.